Many GUI tests write a small fixture file by hand: they open a QFile, assert that it opened, write the bytes, and close it. This repeats across test files and hides what each test is about. I want each fixture written in a single checked step, so the tests read more clearly and stay consistent.

In the fleet dialog test, the broken-CSV case builds bad.csv through a local QFile. It asserts that open succeeds, calls write, and then close. The write's return value is never checked, so a short or failed write would go unnoticed until the import behaves oddly. The same four-line pattern shows up in the comm, start-up, main-window and small-screen tests. The shared test-support header probably already provides, or is about to provide, writeAll(path, bytes), which returns whether the whole write succeeded. Other test files include support/TestFiles.h for it.

I'll replace the block with ASSERT_TRUE(writeAll(bad, ...)) and keep the CSV content exactly as it is. That content includes the serial row with an empty port, which is the line the import should reject and report. This file probably needs the TestFiles.h include too, unless it already reaches it through another header. That still needs a look. The test's assertions stay the same. The report is non-empty, and the list is unchanged after the failed import.